In StandliftProgram::CreateWindows, the statement that creates the HelpDesk is one very long line, far wider than the rest of the file and the project's formatting limit. It should be wrapped to match the formatter's output so the code reads easily and formatting checks stop flagging it.

CreateWindows builds the HelpDesk on one line. That line passes FLocations.ExeFolder, a lambda that sends error text to FDialogs->ShowError, and the program itself as parent. It then connects HelpRequested and helpRequested from the main window, data screen and run screen to HelpDesk::ShowContext. The only problem is the length of that constructor line. It probably comes out of the project's formatter differently, so any later formatting pass would produce unrelated noise.

I will break the line right after the opening parenthesis and indent the arguments one continuation level. That is the layout the formatter usually picks when a lambda argument is involved, so a later run should leave it alone. Splitting each argument onto its own line would read no better and would probably be reflowed again. This is whitespace only. The arguments, the lambda capture, the parent, and the connects that follow all stay the same, so no behaviour changes and no test is needed beyond the build still passing.